When every identifier for absence reasons or departments is already taken, an employee or absence import that needs a new reason or department fails badly. The run should stop with an ordinary import warning that gives the record number and says no identifier is left. It should leave the reason and department lists as they were, in both replace and add mode.

Today `ImportEmployees` and `ImportAbsences` catch only `EConvertError`. On that path they undo the stopped run. In replace mode they shrink `DeptList` or `ReasonList` back to the size it had before. In add mode they call `FinishEmployees`, or `SortReasons` if reasons were created. Creating a reason or department with no identifier left probably throws a range error from `AddReason` or `AddDept`, not an `EConvertError`. That error skips the undo entirely. Lists that were partly extended are left behind, and the caller gets a raw exception with no record number. I'll move the existing undo into a local lambda, `undoStoppedRun`, so both handlers share it. A second handler catches `std::range_error`, undoes the run the same way and rethrows as a Warning `EConvertError` built by `OutOfRangeMessage`. The record number is `s.Records + 1`, because the failing record is the one after those already counted. Catching the base `std::range_error` rather than a narrower type keeps the import code independent of which identifier ran out. `OutOfRangeMessage` still needs a check that it produces the "Record N cannot be imported." prefix.

The test fills the identifier space by adding a reason and a department with identifier `std::numeric_limits<int32_t>::max()`. It runs both `TImportMode` values. For absences, the first line uses an existing reason and the second needs a new one, so the message must name record 2. For employees, the single line needs a new department, so it must name record 1. The test also checks that the list sizes are unchanged, which pins down that the undo actually runs.